Each fuzz target carries its own private copy of the helper that checks an invariant, prints "check failed" with a message and aborts. I want one shared invariant check for all fuzzers, so failure reporting stays consistent and a fix lands everywhere at once.

This fuzzer defines a file-local `Check(bool ok, const char* what)` in its anonymous namespace. On failure it writes "check failed: <what>" to stderr and calls `std::abort()`. That is why it pulls in `<cstdio>` and `<cstdlib>`. Other fuzz targets probably hold near-identical copies, so the wording and abort behaviour can drift apart. I'm moving the helper into a shared `fuzz_check.h` under `tk358::fuzz` and bringing it in with a using-declaration. All existing call sites keep calling plain `Check(...)` unchanged, and I avoid touching every call.

Once the local definition goes, this file no longer needs `<cstdio>` or `<cstdlib>`. I should still check whether anything else here, such as scratch-file handling, uses printf or abort before dropping them. The shared header must keep the same signature and still abort on failure, since the fuzzer relies on the crash to flag a bad input. It should also be header-only or inline so it does not cause duplicate definitions across targets. The other fuzz targets need the same switch. A build of every fuzzer is the main check, plus a deliberate failing `Check` to confirm it still aborts with the message.